The question entry window still refuses to save: it answers "Questions cannot be saved in this version yet." Saving needs to work for every question type. That covers the checks before a save, storing texts, pictures and blank answers, reopening a question exactly as it was saved, and comprehension groups. The save behaviour also needs its own test suite, and that suite should reuse the list tests' setup rather than copy it. A new question started with Add should also show an answer type that matches the answer rows and the type picture it displays.

The question window's tests live in one file. That file defines its own `QuestionEntry` fixture on top of `CatalogueTest`. Its `SetUp` seeds a board, a class, two subjects, two chapters and a topic, sets `ActiveFormTitle`, `CurrentUserId` and `QuestionEditedFlag`, and its `TearDown` unloads `frmQuestionEntry` and resets the admin and rights globals and `AllowedSubjectIds`. It also carries the helpers every test leans on: `open`, `addQuestion` (which encrypts the text and stamps `LastUpdateDate`), `addAnswer`, `listedIds`, `chooseType`, `rowLabels` and `msg`.

Saving is the next piece of work. It means validation, typed-row checks, picture copying, blank answers, the unapproval prompt and comprehension groups with their passage window. The tests for all of that will fill a file of their own, and they need exactly this fixture: the same seeded catalogue, the same way of opening the window, of choosing a type and of reading messages. Copying the class into a second file would let the two drift apart, and the rights globals in `TearDown` are the kind of thing that must be reset identically everywhere. So I'm moving the fixture, unchanged, into a shared header, `QuestionEntryFixture.h`, that both files include. The list tests then include that header instead of `catalogue/CatalogueTestSupport.h`, and the header pulls in the catalogue support itself. The save suite can subclass `QuestionEntry`, add its own teardown for the modal driver, and build on the helpers instead of repeating them.

I considered keeping the save tests in the same file, which would need no header at all. But the file is already long, and its opening comment scopes it to the list, opening a stored question, the answer panel and the list's commands. Saving is a separate concern with its own helpers, such as temporary picture folders and writing rows through the answer editor. A separate file keeps each one readable, and a header-only fixture is the cheapest way to share it.

Moving the class changes no behaviour in the list tests. The seed data, the globals and the helper bodies go over verbatim, so the existing `TEST_F(QuestionEntry, ...)` cases should compile and behave as before. The header needs every include the fixture body uses, such as `TwoColumnCombo`, `AnswerRow` and `EncryptText`. Otherwise the second file will only compile by accident of include order. The test file itself still includes `frmQuestionType.h`, `ChildForm.h` and its Qt headers for its own cases.

While the save path is being wired up, the entry face is rebuilt too: row signals, group controls, the answer editor panel, and the type timer that resets the rows. I want one more guard on the Add path. After Add, the type combo, the global `CurrentAnswerType` and the picture shown must all agree. If the combo displays one type while the rows or `typePicture()` follow another, a save would store the wrong type and the user would see a mismatched picture. I'm not certain the current Add flow ever lets them diverge, but it is cheap to pin down.

So `AddStartsANewQuestionUnderTheChosenParents` gains three checks next to its existing assertions on board, subject, marks, four rows and a clean form. `catalogue::chosenId(w->cboAnswerType())` must be 1, `CurrentAnswerType` must be 1, and `w->typePicture()` must be `mcq_img.jpg`. This ties the displayed type to the state the rows and picture are built from. A later change to how the timer or the combo is initialised cannot quietly split them without the test noticing.